When a window saves while the folder backup is compacting the club database, the backup currently gives up. It reports "Tietokantaan ei tehty muutoksia." and leaves only seura.mdb beside the backup. A club that saves often can therefore find that its backup never finishes. Instead, a save tried during the compaction should simply be refused as busy, and the backup should run to the end with its normal completion note, leaving an intact compacted file. The test for this case needs to say so.

Today the test opens a Transaction in a second window when the run reaches the Verify step for seura.md2, and keeps it open through the rest of the run. The backup notices the save and stops before the renames. The only rename of seura.mdb is the copy in the backup folder, and the second message says nothing changed. That stopping is needed only because the compaction's read and the later rename are not guarded: a write could land in between and be lost.

I want the compaction to hold the file's write lock from the read to the rename, so no save can begin in that window. Keeping the detect-and-abort approach would still let a busy user block every backup, so I prefer the lock. CompactDatabase probably needs to take the lock and refuse one that is not held or that belongs to another file. Windows that write afterwards should go on into the compacted file rather than be told the file was replaced. That belongs to the other tests, but I should check that FolderBackup passes the lock along.

In the test, the window sets a 50 ms busy timeout so it does not hang. It then tries a whole save (a Transaction, an INSERT of 'Kesken', and a commit) once, at the same Verify step. It records 0 if the save succeeds, or the DbException number if it fails. The test should pin down four things: the refusal is DbErr::Locked, the last message is DoneNote, expectIntact holds, and seura.md3 now sits beside seura.mdb.